The review dialogues of the Tiny Tafel tool keep their tafel-specific details, such as the text encoding and the running surname total, on the shared Program object. That state belongs to the tafel run alone. It should live with the tafel's own state and be handed to the review steps that need it. Shared program plumbing should then carry only what is common.

Today the control menu, the delete and interest dialogues, and the review screen helpers receive only Program, NameStore and ReviewState, plus the entry step for the dialogues. They reach into Program for tafel details. DeleteName decrements program.SurnameTotal, and the case folding and TafelWrite calls take the whole program to learn the encoding. I want these to take a TinyTafelState. The helpers that only read it, ShowReviewScreen, ShowNextPage and LookUpName, take it as const. ControlMenu, DeleteDialogue and InterestDialogue take it mutably, because deletion changes SurnameTotal and the menu passes the state on.

I could stash a pointer to the tafel state inside Program. That would keep the program-wide object coupled to one tool, so I pass it explicitly instead. ControlMenu's declaration gains the parameter and its header includes tafel_state.h. ReviewAndOutput threads the state into every step, including the merge, estimate and output calls. Nothing about screens or prompts should change. A test should check that deleting a name, and its all-capitals twin, lowers the tafel's surname total.